When an effect opens a popup menu while the left button is still down over its interface, the menu takes the pointer. The button's release and the click that picks an item then go to the menu, and the editor never hears that the press ended. The view goes on believing the button is held, and the edit it began is never closed. Afterwards, plain hovering over a knob starts dragging it. The press should end as if released when the menu takes it, the chosen slider's edit should end, and hovering afterwards should move nothing. This matters most on X11.

Today the view tracks held buttons from presses and releases it receives. When a popup grabs the pointer mid-press, the release is delivered to the popup window, so the view's held-button state stays set and any gesture begun on the press stays open. The probe effect's next mouse move with the stale button bit looks like a drag, which is how a hover turns into a change of slider 1. The fix I have in mind is for the xcb backend to notice that a grab took the pointer and report a MouseCancel to the window under it, not a MouseExit. The view then treats MouseCancel like a release: it clears heldButtons, ends gestureActive and closes the edit. The view should also treat a move that arrives with no button held, while it still thinks one is, the same way. I prefer this to having the menu code poke at the view directly, because a grab can come from another program too. That other-program case and the menu's own grab are where the grab path matters; the move-without-button path covers any other way a release goes missing.

The probe needs a way to open its menu during a press. So it gets a menu button in the bottom-right corner that calls showMenu on the edge where the left button goes down. That edge is tracked with leftWasDown_, so that holding the button does not reopen the menu every frame. The 'm' key shares the same showMenu.

This end-to-end test on Xvfb has to play a real user from a second connection, on a thread. It finds the popup and waits briefly for its grab. It releases the button, moves to the Beta row (border, padding, one row, half a row) and clicks. Then it checks that slider 2 is set to 0.2 and that the edit on parameter 2 ends. Last, it moves the pointer across the knob with no button held and checks that no edit on parameter 1 begins and that its value stays 0.5.